The Help > "Keyboard Shortcuts" list is maintained apart from the code that actually handles keys in the play screen, its cells and the notepad boxes. The two can drift, so the list can show keys that no longer behave as described. The screen needs one description of its keys that both runs them and lists them, so the help always matches what the keys do.

Today `OnNotepadKey` decides by hand what a notepad box does with each key. Arrow codes 37 to 40 move focus to the `ArrowTarget` notepad, using `rules_.rightArrowSteps` for Right and `rules_.arrowSteps` otherwise. A key with ascii 0, and Backspace, return false so the box handles them itself. A key that `AcceptedNotepadKey` rejects is swallowed. When `variant_.n` is at most 9, the box refuses a new symbol once its text already has n characters, unless text is selected. Otherwise the symbol is inserted. None of this is visible to the shortcut list, so I am moving these rules into a notepad key table that `AddNotepadKeys` fills. `eventFilter` then calls `notepadKeys_.Handle(key, cell)`, and this function goes away.

The mapping has to keep the current behaviour exactly. Returning true becomes Taken. Returning false, for ascii 0 and Backspace, becomes PassOn so the box still deletes as before. A rejected symbol stays Taken. Tests should check four cases: arrows that find no visible target do nothing but are still consumed; a full small box with no selection refuses input; a selection lets a symbol be typed; Backspace and Delete still reach the box.